When the service or the kavo command-line update is killed mid-download, the process's private temporary folder (tessaly-XXXXXX under the system temp path) stays behind with its partial rule files. Nothing ever removes it, so these folders pile up. A later update should clean up folders left by killed processes, but must never touch the folder of a process that is still running, or anything else in the temp folder.

Today privateTemporaryFolder makes a QTemporaryDir from the "tessaly-XXXXXX" template in QDir::tempPath(), checks it with isPrivateFolder, and relies on auto-remove when the process ends. A killed process never runs that cleanup, so its folder lingers. From outside, a leftover folder looks exactly like a live one. I need a marker that a running process holds and that lapses when the process dies. A lock held on a file inside the folder does that, because the kernel releases it on death. So right after the folder passes its checks I call PrivateTemporaryFolders::hold on it. I also take the name template from that helper, so the code that makes folders and the code that sweeps them agree on one pattern. Judging folders by age would be guesswork and could remove a live folder.

The sweep runs at the start of an update. In the command line, the folder now has to exist before the download starts, or a kill during the transfer leaves nothing to find. Tests should cover a folder that holds a lock file nobody holds, which must go. They should also check that a held folder and an unrelated directory stay, with TMPDIR pointed at a scratch folder.